In the template manager, moving through the template tree with the keyboard (Home, arrow keys) changes the highlighted node, but the template's rows do not follow. Only a mouse click shows them, so the grid can show rows for a different template than the one selected. Keyboard selection should update the rows exactly as a click does.

Today the tree's itemClicked signal drives nodeClicked, and keyboard navigation only emits currentItemChanged, so the grid keeps the previous template's rows. Connecting nodeClicked to currentItemChanged instead covers mouse and keys at once, since a click also makes the item current. Keeping itemClicked as well would show the rows twice on each click, so I replace it. The new slot receives the current node, which can be null when the tree is emptied. I still need to check that nodeClicked copes with a null node.

The catch is code that changes the current item itself. deleteTemplate deletes the node, picks the next child (the same index, else the last, else m_root), calls setCurrentItem, then calls showRows(next). With the new connection, the delete and the setCurrentItem would each emit currentItemChanged, and the rows would reload more than once mid-change. So I block the tree's signals with a QSignalBlocker around the delete and the reselect, and leave the single explicit showRows(next) afterwards. A test should press Home then Down on the tree and check that the current node is the first template and the grid shows its rows.